The overview window gets more expensive the longer the tool runs. Each chart redraw gathers every not-live span the health monitor has ever kept, even ones long off screen. The status boxes are also restyled five times a second when nothing about them has changed. Redraw cost should stay flat over long runs, and unchanged widgets should not be touched.

Right now the chart's underlay lambda in buildChart calls Chart::notLiveSpans(*healthMonitor()) with no bounds, so every redraw walks and converts the monitor's whole span history. That list only grows, so a tool left running for days pays more on each redraw. The fix is to ask only for spans that reach into the samples shown. I get that range from Chart::viewSpan on the buffer and view. When it reports nothing to show, I return an empty stroke list rather than inventing bounds. The spans helper gains from/to parameters and does a binary search on the oldest-first list. Spans touching the edges exactly are kept, and an open span ends now. Tests should pin those boundary cases.

setBackground rebuilds and sets a palette each time. I return early when autofill is already on and both Window and Button already carry the colour, comparing rgb() values. That way a real change of colour or a first call still applies.